The stress test that starts and stops the engine 200 times in four concurrent lanes is flaky when other test programs run alongside it. Another process can grab the port chosen for an engine before the engine binds it. The spawn then fails, or the engine exits by itself, and the test reports a failure that has nothing to do with leaked descriptors or threads. The test should tolerate that port race. It must still catch real leaks and genuine unexpected engine exits, and its failures should say which engine died and why.

Today each lane calls ManagedTelk::spawn fifty times and returns an error string on the first failure. At the end the test asserts that the unexpected-exit channel is empty. That channel is created with capacity 4. Under parallel test runs, the port the engine picks can be taken by another process between choosing it and binding it. The spawn can fail with "Address already in use". Or the readiness probe can reach the other process's server, the engine passes as ready, and it later exits by itself with that message on stderr, which puts a notice in the channel. Both cases fail the test even though nothing is wrong with cleanup.

I retry a spawn a bounded number of times, up to 5 extra attempts, and only when the error text contains "Address already in use". Other spawn errors still fail the lane immediately. At the end, instead of checking the size, I drain the channel with try_recv. I skip notices whose stderr_text mentions the address-in-use error and report every other notice with ADD_FAILURE, including the engine, the status (or "status unknown"), and the stderr. That gives a useful message instead of a bare count.

The channel capacity matters too. A full queue probably makes the engine's watcher block while sending, and that watcher holds its descriptors until the notice is read. The descriptor-count check could then see a leak that is really just back-pressure. I raise the capacity to 256, which is more than the 200 cycles, so every possible notice fits. Matching on message text is fragile, but the error surfaces as text in both places, so that is what I can check. The descriptor and thread-count assertions stay as they are.